Interlaced sources still show combing in several places. Pictures taken one at a time, such as thumbnails, the editors' pictures from the decoder and the player's picture after a seek, come out with both fields woven together, so anything moving shows comb teeth. A conversion to another size must also come out progressive and free of combs, at one picture per source frame. I want every path that draws an interlaced source to show a whole picture, and a test that proves it for the converter, the decoder and the player on a moving interlaced clip.

Today PictureConditioner::Condition handles a picture that arrives on its own by turning deinterlacing on whenever the frame is flagged interlaced. It then throws away the graph, pushes the copy followed by a flush, takes the result and throws the graph away again. The chain it builds uses bwdif in send_frame mode with parity=auto. That is right for a stream, where bwdif can see the frames before and after. It goes wrong for a picture with no neighbours. Given a single frame, the deinterlacer finds the other field unchanged in place of the missing neighbours and keeps it, so the output is as combed as the input. Rebuilding the graph for every picture is also wasted work.

For a lone picture, the honest choice is to keep one field and stretch it back to full height. I will make the conditioner remember that it is being fed pictures one by one, in a flag alone_. When that flag is set and deinterlacing is wanted, Build will use the field filter followed by scale at the picture's own height with bicubic filtering, in place of bwdif. The field is the top one when top_field_first is set or the frame is not flagged interlaced, and the bottom one otherwise, so the first field in time is the one kept. None of these filters carries state from one picture to the next, so on the first call to Condition I can reset the graph once, set alone_, and reuse that graph for every later picture. That drops the per-picture rebuild and the flush push. The streaming path keeps bwdif, because there the neighbours do exist. I considered running bwdif with the frame duplicated, but it would still see identical fields and keep the comb.

Condition will return the copy untouched only when the format needs nothing and the frame is not flagged interlaced. The header comment has to say that a copy comes back, and that the lone-picture deinterlacer works from the first field. Because the chain now depends on field and scale, ConditioningFiltersPresent must check for both, so that a libavfilter build without them is reported rather than failing later. I still need to confirm that Needed and Build between them put the field step in the chain when only the frame's own interlaced flag asks for it.

For the test I will make a clip whose motion is obvious: vertical stripes moving sideways 4 pixels per field, woven top field first into MPEG-2 with interlaced DCT and motion estimation. I will measure combing as the mean difference between adjacent rows over that between rows two apart, and first check that this measure sees the source's combs, above 3.

The test then converts the clip to MPEG-4 at 480x360 with a video hook drawing on each frame. The output must be progressive or unknown, 480x360, combing below 1.3, and exactly 25 frames per second, which pins send_frame over send_field. TFFDecoder's CopyPicture after a seek, and TFFPlayer's ScreenFrame after a few shown frames and a pause, must also stay below 1.3. The test is skipped under the thread sanitizer, because there the pixel work runs too long.